When several inverters are monitored together, each slot's curves are drawn in the slot's colour, but each also tints the area beneath it. With two or three inverters sharing the plot, those translucent areas pile up on each other, muddy the colours and make it hard to tell which curve is which. The per-slot curves should show as plain coloured lines with no tinted area underneath, while other plots keep the fill they have today. There should also be an end-to-end check that three simulated inverters on one line each fill their row, light their lamp and grow their curve.

Right now, colourSlots in CMonitorView goes through every slot from kFirstSlot up to slotCount(). It gives the slot's switch its indicator colour and calls setColor on each quantity's channel in the plot. CiPlotChannelX::applyStyle then sets the pen to the colour and, unless the channel is dense, sets a brush of the same colour at alpha 38. So every slot curve gets a translucent fill under its line. With one curve that looks fine. With three slots drawing power in the same field, the fills stack over each other, and where they overlap the colours mix into something that matches no slot.

The fill itself is the problem, not the colours, so the fix belongs in the channel's style. One option is to drop the fill from applyStyle for everyone. But the tinted area is the default look for single-curve plots, and I don't want to change those. Another option is to reach through graph() and set a NoBrush directly from the view. That would break the next time applyStyle runs, for example on setColor or when the channel changes density, because applyStyle would put the brush back. So I'll give CiPlotChannelX a filled_ flag that defaults to true. applyStyle will pick NoBrush when the channel is dense or not filled. A setFilled setter will store the flag, call applyStyle again and request a replot, the same way the other setters behave. The header comment will say the area is tinted unless this is set, and that curves sharing a field read better as lines.

colourSlots then calls setFilled(false) on each slot channel right after setColor. I'll keep setColor first. The order doesn't affect the result, since both setters rerun applyStyle and the flag persists, but it reads naturally. Dense channels already drew no brush, so nothing changes for them. Slots above slotCount() aren't touched. That matches how colouring already works, and those rows are hidden anyway.

In the existing SlotsViewTest that checks a switch, lamp and curve set per slot, I'll assert that each slot's power curve graph brush style is Qt::NoBrush, next to the existing colour check. That means the test has to include qcustomplot.h so it can read QCPGraph's brush.

I also want a test that runs the whole path through a real channel rather than a fake link. It should have three InverterSim units on one pseudo-terminal, serials set in InverterSlots, and a real Channel opened on the sim's port at 9600 8N1. The timers should be a 50 ms refresh and a 20 ms watchdog, matching SimulatorViewTest. The test clicks switch 0 to start, then waits until every slot's power curve has at least two points, because a single point draws no curve. After that, for each slot it checks four things: the list row's power cell is not empty, the out-of-specification LED is visible, the switch caption equals that slot's serial, and the switch is active with its curve visible, since registration turns each one on. The fourth row must stay empty.

Finally the test clicks switch 0 again and waits for the engine to stop switching. That way it doesn't tear down the channel or the simulator while a poll is still in flight. The waits are generous, 20 s and 10 s, because a real serial round trip through a subprocess can run slow on a loaded machine.